The tab-separated export prints every altitude and every proximity distance with exactly three decimals. Waypoint altitudes and distances and track point altitudes come off the receiver as single-precision floats, so three decimals can round away digits the receiver holds, or pad the value with trailing zeros. As a result, a file written out and read back can hold a different value than the one the device sent. These measures should be printed in full. That means the shortest digits that reproduce exactly the float the receiver sent, or the exact double when the value is not a float.

Today AppendWaypoint formats both alt and dst with FormatFixed(…, 3), and the track loop in AppendTabRecords does the same for each point's alt. The receiver stores these as floats. A fixed three-decimal rendering is wrong in both directions: it can drop significant bits of the float, and it adds noise digits that suggest a precision the value does not have. Latitude and longitude stay at FormatFixed with nine decimals. Their precision is tied to whole wire units rather than to a float, so I leave them alone.

My plan is a small helper that checks whether the double is exactly representable as a float. If it is, the helper prints it through std::to_chars on the float, which gives the shortest text that round-trips to that float. If it is not, the helper falls back to sorvane::FormatShortest on the double. The fallback matters because once the control converts a position into a local datum, the altitude is a computed double and no longer a receiver float. There, the shortest text for the double is the faithful answer. Before the cast I need a guard on std::fabs(v) against the float maximum, because casting an out-of-range double to float is undefined. NaN fails the range guard, since no comparison with NaN holds, and falls through to the double path. Printing the value as a double even when it came from a float would emit long tails such as 12.300000190734863. Fixed decimals cannot be correct for every magnitude. So the float check is the right split.

A test should check the following. A waypoint with altitude 12.3f prints "12.3", not the double's expansion. Zero prints "0". A distance that is not float-representable prints its shortest double form. Track point altitudes follow the same rule. The changes elsewhere to upload altitude round-tripping make exact textual round trips worth pinning down. Readers of the tab format probably already accept variable-length decimals, but that still needs a check.